A quick scan or recover pointed at a whole disk that carries a partition table treats the disk as a single source. Deleted files on the partitions are never reached. A user who passes a disk node such as a loop device, instead of each partition node, gets nothing useful back. Quick mode should cover every partition on the disk. Recovered trees from different partitions must stay apart when paths are kept. If one partition is unreadable, it should be reported and skipped, not fail the whole run. Deep scans should keep treating the source as one whole.

Right now RunScan hands the single ScanSource to SelectEngine and runs one engine over it. It scans, lists records through the type filter, and then either recovers them with RecoverAll or prints them. The group summary comes last. A quick scan reads a file system, so on a partitioned disk that one engine either fails to find a file system at offset zero or sees only part of the disk. Either way the deleted files on the partitions never come out. Deep mode carves and rebuilds across the raw device, so it already makes sense on a whole disk and should be left alone.

My plan is to split the disk into volumes before scanning, for quick mode only. I'll add a QuickVolumes header with a QuickScanVolumes(source) that returns the volumes. That function lives in its own file and still needs writing and checking. Whether an unpartitioned source comes back as the single source is its contract to settle. Deep mode keeps a one-element vector holding the original source. The current body of RunScan, from engine selection to printing, moves into a per-volume ScanVolume. It returns a small outcome with an exit code and the records, so the loop can collect records for one group summary over everything. Messages need a label. With several volumes I'll use the volume's path, otherwise options.source, so errors and the "recovered N of M files from X into Y" line name the partition concerned. A shared loop beats duplicating the engine code for the multi-volume case, and it keeps the single-source path working the same way.

Exit codes need a combining rule. I'll rank cancel first, then usage (unusable), then partial failure, and take the worse of the two. A volume that no engine can read returns kExitUsage. On a multi-partition disk that should be reported and passed over, since a swap or unknown partition shouldn't sink the run. So a usage result only feeds into the exit code when there's a single volume. If nothing at all could be scanned, RunScan returns kExitUsage and prints no summary. A cancel breaks out of the loop. I need to stay faithful to the old behaviour there: a cancelled scan still lists what it found and ends with kExitCancelled. If RecoverAll signals cancellation with a negative count, the volume returns kExitCancelled right away. The old early return skipped the group summary. Now, after the loop, the summary still prints over whatever was gathered, and that seems fine.

With --keep-paths, two FAT partitions can easily hold the same path. For a multi-volume disk I'll append "/partition" plus the volume's sourceTag to the destination for that volume only, by copying ScanOptions per iteration. Without keep-paths, files go into the destination directly as before. How RecoverAll handles name clashes there probably deserves a look. PrepareDeepResume is only called in deep mode, and deep mode always has exactly one volume, so resume state keyed by options.source is unaffected. CheckDestination still runs once against the whole source's deviceToProtect. That is correct, since the destination must not lie on any part of the disk.

Separately, the interrupt handler should also reset SIGTERM, so that a kill after a first Ctrl-C ends the process at once. Some formatting-only rewrapping comes along with this.

For testing I want a loop-device integration test. I'll build an 80M image with two partitions via sfdisk, one FAT16 and one FAT12, each given its own file which is then deleted with mtools. Then I'll attach it as a loop device with partitions and run recover --quick --keep-paths on the disk node. The test should assert exit 0 and that partition1 and partition2 each hold their file with a matching SHA-256. The first character of a deleted FAT name is lost, so the expected names are "!ne.bin" and "!wo.bin". It has to skip without root, loop devices, sfdisk or mtools.